The app's title "ミヌカペ" is typed out separately in several places: the form's caption, the heading label, and the application display name. If one copy is edited or mistyped, the others drift. The title should be defined once so every place shows the same text.

At present Form1Layout::Caption is a literal u"ミヌカペ". The Label1 entry in the Controls table repeats that same literal instead of referring to Caption. The application's startup code passes a third copy to setApplicationDisplayName through QStringLiteral. Nothing ties these three copies together. A shared text header, Form1Handlers.h with its Form1Text namespace, already holds strings such as the chime cue name, so I'll keep the title there as Form1Text::Title.

Form1Layout then includes that header. Caption becomes Title, and Label1's text becomes Caption, so there is one chain back to a single definition. Title has to be a constexpr u16string_view for Caption's constexpr initialiser to keep compiling. The startup code has to build a QString from Title's data and size, because a view isn't null-terminated and QStringLiteral needs a literal. A test should check that Caption, Label1's text and the application display name all equal Form1Text::Title.